When Pellwick hangs while the user keeps editing, every new change re-arms the "one restart" allowance. With edits every few seconds, a saver that keeps hanging is restarted again and again, and the user is never told that the changes were lost. Pellwick also gets ended as hung while it is only waiting for another writer's catalogue lock. When Pellwick stores an older change of a track that a newer edit has replaced, nobody learns that the catalogue now holds that line. A hung saver should be given up after one restart. A saver that is waiting for the lock, or that is still answering, should be left to work.

Today `SaveCatalog` clears `m_restartUsed` on every request, so "once per new change" becomes "forever" under steady editing. `restartOrGiveUp` never reaches the give-up branch, and `ChangeNotSaved` is never emitted. The fix I want ties the allowance to evidence that Pellwick is working. An answer from Pellwick (Saved, Failure, or the new Waiting event) clears `m_restartUsed`, and so does giving the changes up in `waitingChangesNotSaved`, because the next change starts a fresh Pellwick. A new request no longer clears it. The 5 s limit then means 5 s since Pellwick's last answer, and the class comment has to say so, along with the rule of one restart until the next answer.

Pellwick can legitimately go silent while another writer holds the catalogue lock. Rather than raising the answer timeout for everyone, I let Pellwick report a wait event that carries how long it may be silent. `handleEvent` then re-arms `m_answerTimer` for the normal timeout plus that wait, clamped to `INT_MAX`. It does this only when changes are waiting, Pellwick is ready, and we are not releasing. A saver that reports waits repeatedly would flood the log, so `m_waitLogged` limits logging to once per stretch, and it resets after the next Saved or Failure.

An answer to a request that a newer change of the same track replaced is still not confirmed through `CatalogSaved`. Doing so would put the older line back over the newer edit. But the catalogue does hold it now, so I add `ReplacedChangeSaved(detail)` to say that honestly. Since Pellwick is clearly at work, the newer request gets its full time. Other code probably needs to connect the new signal; that still needs a look.

Tests should pin these points. A mute saver still starts exactly twice, even with further edits arriving. A saver that reports a lock wait is not ended as hung. Answers spaced under the timeout keep the changes alive.